When a run takes stored plate files back from an earlier run, only some of the stored unit-load solutions are checked against the plate. On the reuse path that is at most a few load columns, and on a restart only SLABSOL records 2, NNS+1 and NCOL. A file that is partly of another plate, or damaged in a single value, can therefore pass unnoticed and give wrong results. Every stored record the run uses should be verified before it is trusted. A bad file should end the run naming the file, and the record where one record is at fault.

Today the block solver checks the stored factor plus a small number of load columns, capped by kSpare at 4, each solved in its own spare tables. The stored solutions are compared with a fresh elimination under kSolutionTolerance of 1E-9. Tolerances like that only separate whole other plates, such as a Poisson's ratio of 0.16 against 0.15. They can miss a record that is slightly off, and columns beyond the sampled few are never looked at. Solving every column anew would cost as much as not reusing the files at all.

Instead I check all records 2..NCOL at once through a few weighted combinations of them. Both tests are linear in the records, so one bad record moves every combination. The first test is that each combination satisfies the factored equations, with a residual under kResidualTolerance. The second is that it equals the solution of the same combination of loads, within kLinearityTolerance. The external load's solution is still solved anew, where honest means bit-identical. After a failed check, I compare each record with what this plate gives, to name the culprit. The refusal message for a stored solution file becomes "does not solve this plate (damaged, or made for another plate)". The header comments for solve_plate_system and check_stored_solutions need to say "every stored unit-load solution" and "records 2..NCOL". Tests should pin three things: a single flipped value is refused, a file partly from another plate is refused with the record named, and honest reuse and restarts leave every file unchanged.